Protocol negotiation currently lives with the JSON-RPC code and serves JSON-RPC itself through a hardwired path. It should sit with the networking layer and let its caller supply the JSON-RPC server, the way the binary-RPC server is already supplied. That keeps negotiation free of any dependency on the JSON-RPC line exchange.

Today the negotiation code includes the JSON-RPC line_exchange header and has a private serve_negotiated_jsonrpc. That helper logs to the UDS target, wraps the stream in a BufferedReader, reads the first line, and hands off to serve_ndjson_lines. Binary RPC is already an injected std::function in NegotiationContext, but JSON-RPC is hardcoded, so the negotiation unit cannot move under api/net without pulling JSON-RPC along. I will move that helper into this line-exchange file unchanged, except that it names the log target "kelvarn_api::jsonrpc::uds" directly instead of using kUdsTarget. I will also declare it in the header.

I could have added a second bespoke alias, but a generic ProtocolServer type fits both protocols, so BinRpcConnectionServer becomes an alias of it. NegotiationContext gains a jsonrpc pointer. When that pointer is null, negotiation just returns success after the reply. Both callers, serve_routed and serve_unix_socket, need to set it to a static ProtocolServer wrapping serve_negotiated_jsonrpc. A test should confirm that choosing JSON-RPC, or falling back to it when no binrpc server exists, still serves NDJSON lines after the negotiation line, and that a null jsonrpc closes cleanly.